Several tests index into lists without first checking their size, for example the last message in `testi()` and `messaggi.messages[0]`. When the code under test regresses and a list comes back empty or short, the test crashes or reads out of bounds and stops the whole run. Instead, that test alone should fail with a clear assertion.

In Brand1Test, ANewBrandOpensWithItsDefaults uses EXPECT_EQ to compare `testi()` with a two-message list. It then reads `messaggi.messages[0].icon`. If the comparison fails because no message was produced, the test keeps going and indexes an empty list. DeleteRefusesABrandThatProductsUseAndANeverStoredOneClosesAtO calls `testi().last()` directly, which is undefined on an empty QStringList. In both places the later access depends on an earlier condition that nothing enforces.

I'll turn the first comparison into ASSERT_EQ so the test stops before it indexes. Before `.last()` I'll add ASSERT_FALSE on `testi().isEmpty()`. The assertion about the message text stays an EXPECT, so it still reports the actual string when it differs. Switching everything to ASSERT would hide later independent checks, so I'm not doing that. The same guarding belongs in the other suites that index `stampaPallet`, `Oggetti` or `LbShape1` results. Where a test only needs the value, Qt's `value(0)` is a non-crashing alternative to `first()`. No new test is needed. The point is that a regression shows up as a failed assertion rather than a crashed binary.